Tests steer a mailbox window to a local test server by writing straight into its Socket's Port field. The windows are ceasing to own a long-lived socket. The startup-exit test needs to point at the server the way a user would, through the mailbox's Port setting in the ini file.

In duringStartupCheck the test writes the settings, then waits for the password prompt. Only then does it set FormMain->MailboxWindows().at(0)->Socket->Port to the script server's port, just before accepting the prompt. That relies on the window holding a persistent Socket whose Port the check reads later. With connections now set up per session, probably by TMailSession, and other tests using a sockets hook to reach them, that member can no longer be the place to aim.

So I write the port under section M0 with TIniFile(m_ini).WriteString right after writeSettings, before the check starts. That is probably read when the session connects, and it is how the other tests now do it too. Writing it early also removes the timing dependence on the prompt. The test should still show that, after the password is entered, the client logs in and then hangs on STAT while exit is triggered.